When an envelope text has a pair missing its "(" or ",", the parser still makes a point from it, reading the missing fields as 0. The result is stray nodes at time 0 or level 0. A malformed pair should end the point list instead, so a damaged text cannot add bogus nodes.

Today ParseEnvelopeText finds the first "(", "," and ")" in the remaining text. It stops only when no ")" is found or the ")" comes first. If the "(" and "," are not both in order before the ")", it reads the time as 0.0. If the "," is missing before the ")", it reads the level as 0.0. It then builds a node from those values anyway, clamping the time to at least `earliest`. So a broken pair turns into a plausible-looking node rather than a fault. I could skip just that pair, but a text this damaged has already lost its structure, so it is safer to stop there. I will break out of the loop unless open < comma < close holds. After that check both fields are always present, so the ternaries can go.

Each field is still read on its own, so a number never runs into the next field. The header comment needs to say that a pair without "(" or "," ends the points. I am adding a defaulted operator== on EnvelopeNode so tests can compare parsed nodes directly. A test should check that the points before a faulty pair are kept and that nothing after it is parsed. It should also pin that a pair with a "," but no "(", or a "(" but no ",", now ends the list where it used to yield a zero-field node.